Translation does not fully reach the monitor window. Its form only becomes available to the translation machinery once the programming window has been opened, and the interval grid's column headings stay untranslated. Every form and its column headings should translate regardless of which window opens first.

Right now the ProgrammingWindow constructor registers the "Form3" factory in formRegistry, guarded by a contains check, with a lambda that builds a MonitorWindow from ctx and prompter. That makes the monitor form's presence in the registry a side effect of opening the programming window. Anything that looks up "Form3" earlier, such as translation or form enumeration, probably finds nothing. The contains guard is itself a sign the registration is in the wrong place. I'll move it to wherever the other forms are registered at startup. Then this constructor no longer touches the registry and no longer needs the form_registry include. I still need to check that the central spot has ctx and a prompter to hand, and that "Form3" is registered only once there.

Separately, translation writes column headings through setHeaderData, and IntervalGridModel inherits the base version that does nothing. I'll override it to accept only horizontal headers, only DisplayRole or EditRole, and only a section within headers_. It stores the string and emits headerDataChanged for that one section. Tests should cover two things. First, "Form3" resolves without ever constructing a ProgrammingWindow. Second, setHeaderData rejects vertical orientation, other roles and out-of-range sections, and on success it updates headerData and emits the signal.